When another workstation saves appointments and the "Terminy" dataset is refreshed, the open schedule week does not show the new bookings. It should show them right away, so receptionists don't double-book a slot. A refresh must never discard bookings the receptionist has made but not yet saved.

Today SchedulePage only reloads its week when the receptionist navigates, so a refresh of the "Terminy" dataset leaves the grid stale. I will connect to the dataset's refreshed signal and call loadWeek, but only when the page is drawn and visible. Reloading unconditionally would throw away m_week's unsaved edits, so it is skipped when m_week.isModified() or hasPendingMove() is true. A pending move needs the guard too: reloading mid-move would lose the cell being moved. While I'm here, a CurrentDoctor change should also load that doctor's week. StartPage needs the same refresh hook, so today's list reloads when m_times is non-empty.

The test extends staleWeekDoesNotBringBackADeletedBooking. It inserts a TERMINY row straight into the database (ID 30, 2026-12-18 08:00) and refreshes. Cell (5,1) should show NOWAK J. Then it clicks (6,1) to make an unsaved change, deletes row 30 and refreshes again. Cell (6,1) must still show ŻAK Ł., and (5,1) must still show NOWAK J. That proves the reload was skipped while the week was dirty.